Several GUI test files each carry their own private copy of the same helpers: starting the pyftpdlib server, writing an anonymous site for it, and counting new marks in a catalog. These copies can drift apart. Each helper should exist once, shared by every test that needs it. The server start should also accept server options.

This test file defines StartServer and WriteServerSite in its anonymous namespace. StartServer always passes empty options to CFtpServer::StartPyftpdlib and calls qFatal when the server does not start. WriteServerSite builds a COrvaneDoc with a quiet host, appends one anonymous CFTPSite for the server's host and port, and saves site.ds. Two other test files each define an identical CountMarks. Keeping per-file copies means a fix lands in one place and not the others. I am also hitting a case that needs server options, which the local StartServer cannot pass.

I'm moving all three helpers into the shared frame-test support header as inline functions in orvane::test. I'm giving StartServer a PyFtpOptions parameter that defaults to empty, so the current callers keep working unchanged. That header then has to include ftp_server.h. Once the helpers live in the header, the local definitions must go from each test, or the names become ambiguous. The behaviour should not change. The existing tests, compiled against the shared versions, should pass exactly as they do now.